Today the SiI3132 filter gets registered on a controller's upper filters as soon as an OxaSATAFil driver service key exists. If that service is disabled, is not a kernel driver, or names a driver file that is missing, the controller then points at a filter that cannot load. That can leave the device unusable after a reboot. The filter should be added only when its driver would actually load. It should still go behind any other vendor's filter, and removal should take out only our entry.

Right now the check behind addFilterSil_ only asks whether a key named after the driver service exists. The real-library test under Wine shows this. It removes the OxaSATAFil key and expects nothing to be written. It then creates the bare key and expects the filter to be appended after "vendorflt". A key is not a loadable driver, though. It needs Type 1 (a kernel driver), a Start value that is not 4 (disabled), and an image file that exists, either at ImagePath or at the default System32\drivers location. The stack is moving from a yes/no "is it installed" answer to a lookup that returns type, start and whether the image exists. The decision in the library should use all three.

In this Wine test I want to walk through the states that cannot load and then the one that can. With no key at all, nothing is written. With Type 1 and Start 4 (disabled), nothing is written. With Start 3 and the image removed, nothing is written, and the upper filters still hold only the other vendor's filter. Only when I create the image file should addFilterSil_ return 1 and write "vendorflt" followed by "OxaSATAFil". To do this, the test needs a helper that places and removes the driver file under the prefix, next to the existing key helper. Setting Type and Start through SetDword replaces the old bare Create.

The simulator test covers the same rules, plus a service of type 2. The stack's own test covers how ImagePath is resolved: paths without a root, REG_EXPAND_SZ against REG_SZ, a path that names a folder, and a value that is not text. So this test only needs to pin down that the library gates on the three conditions. Nothing else about the later steps of the test changes.